The sidecar calibration code reads and writes the plain-text ".map" calibration format that several moving-map programs share. Its function names, helpers and test constants are named after one particular program, even though our own comments describe the format as common to many. This misleads readers into thinking the support is tied to that one product, and it mixes vendor names into our API and fuzz entry points. Please rename things so they describe the format rather than a vendor. Reading, writing, file naming and the exported files must behave exactly as they do now.

The sidecar module reads a text calibration file that starts with "OziExplorer Map Data File Version 2.2". It has a "Map Projection" line and "PointNN,xy,..." lines. The declaring header already calls this "the common text format of moving-map programs". Every identifier around it still carries the vendor prefix, though: ReadOziMapFile, OziMapFileName, FormatOziMapFile, a local oziName in FindSidecarCalibration, the FuzzOziMap fuzz entry, and in this test file the constants kOziHead, kOziLatLon and kOziPoints. Nothing is broken. The problem is only naming. The API ties us to one product while it really handles a shared format.

I'll use "map data file" as the neutral term. It matches the format's own header words and the ".map" extension that MapDataFileName returns. Another choice would be to rename only the public functions and leave the test constants and locals alone. That would leave the old prefix scattered through the tests and FindSidecarCalibration, and the next reader would wonder whether two things are meant. So I'll rename the whole family, including the test constants, to kMapDataHead, kMapDataLatLon and kMapDataPoints.

The literal format text must not change. ReadMapDataFile still checks that the first line begins with "OziExplorer Map Data File", and the test fixtures still contain that header verbatim. Renaming the string would reject real files. The fixture contents stay byte-for-byte as they are. That includes the damaged case that replaces the first "WGS 84" in the head with "Potsdam". Only the variable it is built from gets a new name. The "95 degrees" damaged point line gets longer with the new constant names, so I'll wrap it to stay within the formatter's line width. That is layout only.

Beyond this test file, the declarations in the sidecar header and the definitions in the implementation have to change. So does the export path, which calls MapDataFileName, FormatMapDataFile and then ReadMapDataFile on the written file as a read-back check. The fuzz entry becomes FuzzMapDataFile. While I'm in that file, its includes get sorted and one long line is wrapped. Any fuzz target registration, build script or corpus directory that refers to the old fuzz entry name probably needs updating too, and I still need to look for those. A project-wide search for "OziMap" and "kOzi" should show nothing left over, apart from the format's header literal.

There are few edge cases, because behaviour is unchanged. FindSidecarCalibration still looks for the ".map" sidecar first, then the world files in styles 0 to 2. It still skips any candidate whose name equals the map path itself. The export still refuses to overwrite the picture and still checks that what it wrote reads back the same. I'm not changing any of that logic, only the names it uses.

The existing tests already pin what matters, so they should pass unchanged once they use the new names. The EachKind case reads "map.map" and gets the readout at two pixels. The three-point fit must come back Usable, without hasPoints, and with maxErrorM between 5 and 30. A Transverse Mercator file must come back Projected with problem "Transverse Mercator". Each damaged text must read as Damaged. No new assertions are needed. If everything compiles and these expectations hold, the rename has kept behaviour intact.